Three faults in how a scripted studio run reports and resolves its steps. A known command given a bad word, such as "AgentStatus X" or "FlushData 4294967296", is reported as "not recognized", which is misleading. The message should say the command was refused and point to the log. An alert left unanswered should be blamed on the step that raised it, by file, line and step, even when that step is the script's last line. A `command` step should reach a workspace folder by its name, whatever the name, including names like "entity", "Other" or "render".

The run reports a failing `command` step in two ways today. A name the studio has never heard of, such as NoSuchCommand, is "not recognized", and that is right. But "AgentStatus X", and a line of exactly 32 words starting with a real command, get the same "was not recognized" text. The studio probably hands back one failure for "unknown verb" and for "known verb, arguments it would not take", and the run cannot tell them apart. I want the second case to read "'AgentStatus X' was refused (the log says why)". The command's own reason goes to the log, so the run does not need to repeat it.

A number that overflows is an easy edge case to miss. "FlushData 4294967296" is a real command with one word it cannot use, a value one past what 32 bits hold. It should be refused the same way, with exit one, and the failure pinned to steps.trv:2 like its neighbours. The limits the run enforces itself stay as they are: more than 255 characters and more than 32 words are still refused by name with exit two. Only the case the studio rejects moves to the new wording.

For alerts, the current expectation is only "a box the run did not answer: message box 'Torva Studio - Alert' …" with no location. The box comes up during a popup, but the check that finds it probably runs later, at the next step or at the end. That is why the message has no line, or would carry the wrong one. I want it to name steps.trv:8 and the popup step that raised it. The sharp edge is when the popup is the script's last line: no further step runs to notice the box. The end-of-run check must still blame line 8 and "popup", not report a floating box. I'll keep both versions, one with a trailing `list` and one without, in the same table.

On `command` items: a step's item is meant to be a workspace path, but bare words like "render" already mean something special (the render window). The resolver probably treats other bare names, perhaps "entity" or "Other", as special as well, or fails to find a folder under them. The rule I want is simple. A name reaches the folder of that name. "render" alone keeps its meaning as the render window, and "/render" reaches the folder. I'd rather not add more reserved words or a new syntax. The leading slash already means the workspace root, so it is the natural way out.

The test for this creates a workspace and makes a folder through EditFolderNewFolder, answering the name. It then runs EditFolderNewFile on that folder, answering Props, and lists the folder. It expects exit zero and Props.orb in the output. It loops over "entity", "Other" and "render", using "/render" for the last. Between runs it removes the ws directory so each name starts clean in the same output folder.

Other things still to check: where the studio records the refusal reason, so "the log says why" is true, and whether any other tests or scripts match on the old "was not recognized" text for commands with bad arguments. The other test files touched alongside this one are about keyboard input, the Color box and recent files. They do not bear on this file.